Several test suites each start the kryta-lt program on their own. Each carries its own copy of the spawn-and-wait code, and they disagree on details. Some hard-code "./kryta-lt" relative to the working directory. Others build the path from the project directory. Each also defines its own small struct for the exit code and captured output. The CLI tests should launch the program and collect its exit code, stdout and stderr the same way the other suites do. Behaviour stays the same, including the optional working directory and terminal output.

In the CLI test, `Spawn` puts `GetProjectDir() + "/kryta-lt"` in front of the arguments and builds an argv of char pointers. It sets up posix_spawn file actions that open stdout (the "stdout" file in dir, or `out` when a terminal device is given) and stderr, and chdirs to `workDir` if one is set. It then spawns with `environ`. `Wait` calls waitpid, keeps the exit status only when the child exited normally, and reads both files back into a local `Result`. The report test has a nearly identical copy with its own `Ran` struct. The publish and gateway tests pass "./kryta-lt" to a generic `Spawn`.

I'm moving this into a shared support header, "support/processes.h". It provides `StartKrytaLt`, which takes the arguments without the program path, an output path, an error path and an optional working directory. It also provides `Finished`, which waits and reads the two files into a `Ran`. Making every caller supply the program path would keep the "./kryta-lt" versus project-dir split alive, so the helper resolves it once. I keep `Result` as an alias of `Ran` so the existing tests in this file need no edits. `Spawn` and `Wait` stay as thin wrappers, because `Cli` and other callers depend on their signatures. `Spawn` still checks `EXPECT_GT(pid, 0)`, which replaces the old check on posix_spawn's return value. That means the helper probably has to return a non-positive pid when the spawn fails.

The edge cases to keep are these: stdout goes to a terminal device instead of the file when `out` is non-empty, the chdir happens only when `workDir` is non-empty, and the code stays -1 for a signal death. This file no longer needs its spawn and wait headers or the `environ` declaration, but those still need a look. The existing CLI tests, run unchanged, should be enough to show that the behaviour holds, especially the ones that rely on `workDir` and a terminal stdout.